When a shortcut is rebound while an earlier bind is still waiting on the desktop portal, both requests can end up live: an extra portal session or trigger appears, and activation can fire for the superseded combination. The later bind must win. Only its session and trigger should remain, and activation should fire exactly once.

The test only exercises `setActivationHandler()` and `bind()` on `PortalShortcuts` and observes the `FakePortal`. So the underlying fault probably lives in `PortalShortcuts`. A `bind()` that is still waiting on the portal's asynchronous session creation finishes on its own timeline. Nothing marks it as superseded by a newer `bind()`, so when it completes it can register its trigger or keep its session alive. That would leave "CTRL+ALT+k" sitting next to "CTRL+ALT+l". I still need to confirm this against the bind implementation. I would rather tag each bind with a generation and have a completion that is no longer current discard its result and close its session. The alternative is serializing binds, and that would make the later request wait on the earlier one for no benefit.

The test should start the first bind and hold its result while a second bind completes, then let the first one finish. After that it should wait until the portal has settled on exactly one session. Finally it should assert that there was one activation and that the triggers are exactly "CTRL+ALT+l". The order of completion matters here: the stale bind finishing last is the case that must not override.